Two problems come up when watching a replay from the command line. First, the refusal messages print the replay's path exactly as given, so a path holding control characters or other odd bytes can garble the terminal. The path should be printed in a safe, readable form, as other messages are. Second, asking to play on with --at at a moment before the game is in play, during the opening curtain, does not give the player a game they can take over. It should start them at the first moment the game is in play, and refuse only when the game is already over.

Today replayAsked puts the raw path in all three refusals: the read failure, --at past the end, and --play-on on a finished game. The folder and file-writing code is moving to printablePath for the paths it shows, so here I compute one shown string up front and use it in every refusal. The request itself keeps the real path in its file field, because that path is what gets opened and used later.

For --play-on, the current check only asks playHeadless whether an outcome exists at the requested moment. A moment inside the opening curtain has no outcome, so it passes, but the game is not yet something the player can take over. Rather than repeat the replay logic here, I rely on replay::firstMomentInPlay. It plays to the requested moment and, if the game is not yet in play, steps event by event. It returns the moment itself when the game is already in play, the first later event at which it is in play, or nothing if the game ends first or the events run out. Nothing gives the same "is over" refusal as before. A moment becomes the new request.at, so the game is handed over at a point where it is actually in play. The past-the-end check still comes first and is unchanged.

Tests should cover several cases. A path with control bytes should come out escaped in each refusal. --play-on at zero during the curtain should move the start forward to the first moment in play. A moment already in play should be kept as it is. A finished game should still be refused. Without --play-on, --at should stay exactly as given.